Cutting a text at its first NUL is written twice: once as the title key and once in the number parser. The writer runs this on every text it stores, so it should be one shared, faster routine that every caller, including the fuzz harnesses, uses.

Today the title code has `TitleKey` and the number parser has its own `UpToNul`. Both use `find(u'\0')` and return everything before the first NUL, or the whole text if there is none. I plan to replace both with a single function in Records. It scans four UTF-16 units at a time, using the usual borrow test to find a group that holds a zero unit. Once it finds one, or when fewer than four units remain, a plain per-unit loop finds the exact position. The borrow test can flag a unit just above a real zero, but it never misses a zero. Because the per-unit loop checks every unit from the start of the flagged group, the result is exact. I use `memcpy` rather than a cast to avoid alignment and aliasing problems, and the result does not depend on byte order.

Every caller moves to the shared function. In this harness that means the model, its `HasDigit`, and the check that a text longer than 32 units leaves `v` untouched. The harness uses the same helper as the parser, so it cannot catch a wrong cut. A test should therefore compare the new function against `find`-based truncation: a NUL at every position, lengths that are not a multiple of four, and neighbouring units such as 0x0001 and 0x8000.